Binding to a directory object costs more round trips than it should. A bind to "LDAP://host/RootDSE" reads the root entry once to learn about the server, then reads the same entry again just to confirm it exists. The caller then reads it a third time to get the attributes it actually wanted. Callers that already know which attributes they need, such as the Exchange store's connect and query paths, pay for the separate reads on every bind. The wanted outcome is that binding to the root entry, or binding while naming the attributes needed, takes as few server requests as possible. The returned object must be just as complete.

Today readServerInfo reads the root entry with a base search that asks only for subschemaSubentry and defaultNamingContext. It keeps the default naming context, loads the attribute types from the named schema, and throws the entry away. serverInfo caches the result per connection.where(). A bind to RootDSE then calls readBase on the empty DN again. The entry is small and has just been fetched, so the repeat read is pure waste. I want the first read to ask for "*" and "+" so that every user and operational attribute comes back. The whole entry should then go to a caller that wants it, through an optional out-parameter on serverInfo that defaults to null so existing callers are untouched.

The catch is ordering. The root entry is read before the schema is known, so its attribute keys and Boolean handling are not yet right. Once learnAttributeTypes has run, I re-key each attribute through info.keyOf(name) and run applyValueRules again. The two synthetic keys, distinguishedname and adspath, must keep their keys. If the schema cannot be read and the error is tolerated, the info simply knows no types. I still apply whatever keying it gives, so the entry ends up as it would be without the change. The entry is handed over only by the call that actually reads the server. A cache hit leaves rootEntry empty, and bind has to fall back to a normal readBase in that case.

Elsewhere, bind gains a list of names to preload and uses the handed-over root entry directly for RootDSE. A new attach skips the read for write-only use. hasLoaded lets callers skip getInfoEx. A test should check three things. A RootDSE bind on a fresh server issues one base search, and its cached attributes carry schema keys. A second bind to the same server still works through the fallback read. Boolean values in the root entry are converted after the schema is learned.